The adapter's port-operations pipe can only be reached on the local machine, and each tool walks the session list with its own loop and cap. The console needs to ask an OpenVPN adapter on a named server as well. All callers should go through one client that takes a server and lists sessions the same way.

Right now the protocol file carries the only pipe client. A private Call helper rejects an empty request with ERROR_INVALID_PARAMETER, calls plat::CallNamedPipe on kPortOpsPipeName, maps a reply that fails to parse to ERROR_INVALID_DATA, and otherwise returns reply->error. CallPortOps and CallPortOpsSession wrap it. There is no way to pass a server. The service skips CallPortOpsSession and repeats the CallNamedPipe-and-parse steps in its own session loop, capped at 1000. The reporting tool loops by index over CallPortOpsSession. So the session walk exists twice, and a console that wants OpenVPN ports on a remote server has nothing to call.

I'm moving the client out of the protocol code into a separate port_ops_client unit. There the asker takes a server name, with an empty string meaning this machine, and a session lister collects every reply and returns the error that stopped it. That way the protocol file only formats and parses. I'm deleting Call, CallPortOps and CallPortOpsSession along with their header declarations, and every caller has to switch over.

The per-call behaviour needs to carry across: the empty-request check, ERROR_INVALID_DATA for an unreadable reply, and the adapter's own error passed through. The two old loops end differently. The service's loop compares reply.error with kNoMoreSessions and turns it into success, while the reporting tool's loop compares what CallPortOpsSession returns. The new lister has to end on kNoMoreSessions as success, keep the sessions gathered before a failure, and still stop at a fixed upper bound. Tests should cover each of those cases, and also check that the pipe path is built correctly for a remote server.